The hostile-server tests time each client operation against a deadline, but under wine they fail because of test-side costs, not client slowness. A huge repeated reply is sent one copy per send, and heap sampling eats wall time. The timing should measure only the client.

Right now the kRepeat step in LoopbackServer::Handle calls SendAll once per copy of s.bytes, s.times times. When the repeated chunk is tiny and the count is large, that means a syscall per few bytes. Under wine each send is expensive, so the server becomes the bottleneck and the client looks slow. I want to build one block holding as many whole copies as fit in about 64 KiB and send that block repeatedly, trimming the final send to the copies left. Keeping copies whole keeps the byte stream identical. I clamp the per-block count to at least 1 so a chunk larger than 64 KiB still goes out as one copy per send, and I treat empty bytes as length 1 in the division to avoid dividing by zero. With an empty s.bytes the sends are zero-length, which SendAll probably handles, but it still needs a look.

The timing side needs a fix too. The sampling callback walks the heap through ReleaseFreeMemory, and under wine that is slow. I add the time it spends to a sampling_ duration, reset it with the other state before each operation, and subtract it from elapsed. A test should check that a large kRepeat reply arrives byte-for-byte intact, including a final partial block.